Writing a FlatGeobuf output cannot be interrupted once the file itself is being written. After the shapes have been gathered and sorted, the file asks for every shape a second time in its own order, and that pass takes a good part of the total time. A Ctrl-C or other stop signal during that pass is ignored until the whole file is done. A signal should stop the FlatGeobuf write promptly during this phase too, report which file was being written, and leave no unfinished file behind, the same as the other writers do.

Today WriteFlatGeobuf builds a FlatGeobufFile and a FlatGeobufSink, then runs WriteShapes over the job. The sink is a ShapeSink for the loop, and it is also a FlatGeobufSource that the file calls back through Fill when Finish runs. The services already carry a stop request, and WriteShapes probably checks it during its own loop. Once Finish starts, though, control sits inside FlatGeobufFile. It calls Fill once for every shape number, works out i and j from jMax_, and describes the shape. Nothing on that path looks at the stop request, so a signal goes unnoticed until the file is complete.

I want the check in Fill and not inside FlatGeobufFile. The file class should stay generic and know nothing about stop requests, and Fill is already the per-shape callback the writing pass goes through. So the sink takes a StopRequest from services.stop, stores a copy, and at the top of Fill throws Interrupted with the signal and a context naming the file path. It needs the include for ConversionError. The check sits before any work on the feature, so no half-described feature is handed back. The cost is one flag test per shape, marked unlikely. I still need to confirm that the exception unwinding out of Finish actually removes the partial file. The code comment promises that the unfinished file vanishes, probably through the file-services layer or FlatGeobufFile's destructor, and I should verify that rather than assume it.

A test should raise the stop request after the gathering loop has finished but before or during Finish. It should expect an Interrupted that carries the right signal and a message mentioning "writing '" plus the path, and it should check that no output file is left on disk. A run with no request should still produce the same file as before.